The probe module can build a fault directly, but nothing lets a Python test see what happens when a lower layer throws a ruvo_common::Fault as a C++ exception and it crosses the extension boundary. I want a probe entry point, callable from Python as throw_fault(text), that throws such a fault through the boundary guard. Tests can then check what Python sees. Separately, the fast-call method table casts its functions with a bare local macro, and I want that cast to live in a shared, documented place.

The probe already has fault and new_fault, which build faults as values. Neither one exercises the path where C++ code throws ruvo_common::Fault and guard_faults has to turn it into a Python exception. I'll add a METH_O function that converts its argument with py::convert, returning nullptr if that conversion fails. It then runs a lambda under guard_faults that only throws the fault. I give the lambda the explicit return type PyObject* so it matches what guard_faults probably expects, even though it never returns. I register the function in probe_methods next to new_fault. A test should call throw_fault with a string and check that the raised Python exception matches what new_fault produces for the same text, assuming the guard maps them the same way; that needs a look. It should also check that a non-string argument gives the conversion error, not a fault.

The FASTCALL macro currently does the double reinterpret_cast through void(*)() inline. A shared helper, py::as_cfunction, now exists for this, so I'll point the macro at it. It is a template on F*, so every existing fast-call entry should still deduce correctly. I'll confirm the table still compiles.